When a host window is built from its layout, the images of every skin the build looks up are decoded in the background alongside the set-up. That includes skins used only by hidden windows, or by windows whose parent is hidden, so work is spent decoding images that may never appear. Only the skins of windows that are actually shown should be decoded early. The rest should wait for their first use.

Today `SUiDef::GetSkin` pushes a bare `ISkinObj*` into the log vector whenever `SetSkinLog` has one set, and `SHostWnd::BuildFromLayout` hands everything it collected to the decoding helper. The log has no idea which window asked for the skin, so the host cannot tell a shown window's skin from a hidden one's. I could have the host walk the finished tree and ask each window for its skins, but skins come in through many different attributes. The log is the one place every lookup already passes through. So each entry becomes a small pair of the skin and the requesting `SWindow`, which needs only a forward declaration of `SWindow` here. The current user is set by a setter that returns the previous value. `SWindow::InitFromXml` sets itself before applying `class` and its attributes, and restores the previous user afterward, so nested or re-entrant builds leave the state correct. Lookups made outside any window's attributes are logged with a null user.

The host then has to check each entry's window for visibility, including every ancestor, since a shown child under a hidden parent is still hidden. How null users should be treated still needs a look. A test should cover a skin used only under a hidden parent and a skin used on a hidden window itself, both staying undecoded while the shown skin is decoded. Those hidden windows must come first in the layout. The helper decodes in layout order, so if they had been wrongly handed over, they would already be decoded once the shown one is.